The browser widget tracks the main frame's load and its own lifetime with several separate flags and counters. The load side has an "own page" flag, an abandoned-load number and the load counter. The lifetime side has independent closing and ended booleans. These are hard to reason about together. One gap is that the guards in popup handling and closeBrowser look only at closing. A browser that has ended without going through closeBrowser could still hand popups to the client or run the close sequence again. I want each of these to follow one clear state, so the client hears exactly the right load events and nothing after the end.

Today onLoadStarted bumps _loadNumber and sets _currentLoadIsOwn when a loadString page was pending. When a header load leaves its origin, the interceptor handler and the navigation filter both record _abandonedLoad = _loadNumber. onLoadFinished then drops the failure when _loadNumber equals _abandonedLoad. It works, but the meaning is spread over three members. A reader has to check that the numbers line up, including the starting values of -1 and 0 and the case where a load is stopped before any start has come. The filter's comment says the stopped load's failure may arrive before or after the fresh load is asked for. That is only correct because the next start bumps the number.

The lifetime is worse. closeBrowser sets _closing, endBrowser sets _ended, and the two are checked separately. handlePopupTarget and closeBrowser look only at _closing. If endBrowser is ever reached without closeBrowser having run first, those two paths still act on an ended browser. Whether that happens needs a look at the callers, but the guard should not depend on it.

I will replace the load members with one LoadState: NoLoad, Page, OwnPage and Stopped. Only onLoadStarted moves between Page and OwnPage, taking an own page when _ownLoadsPending is positive. A small stopCurrentLoad helper marks the current load Stopped, and both the origin handler and the redirect filter call it. Stopping leaves OwnPage alone, because that page reports nothing anyway and its end must stay silent. onLoadFinished returns early for OwnPage and drops only failures in Stopped. A successful end of a stopped load is still reported, as before. I prefer this to keeping the number comparison, because the state is reset by every start. A late failure of the stopped load is then dropped, and the fresh load's own failure is reported.

The lifetime becomes a Life of Open, Closing and Ended. closeBrowser and handlePopupTarget act only while Open. endBrowser turns everything to Ended once, and sendQueryAnswer stops once Ended. This means a closeBrowser after the end now returns at once. It also means popups are refused both while closing and after the end.

The header needs the two enums, the helper's declaration and a table of the load states. The old booleans and _abandonedLoad go away. _loadNumber and _ownLoadsPending stay, and the comment on the pending count says it counts string loads whose start has not come yet. The view on top gets a similar tidy-up of its own header-reload flags into one state, and that can go in alongside.

A test should pin down these cases:
- A header load that leaves its origin reports no failure for the stopped load, even when that failure arrives after the fresh load is asked for.
- The fresh load's failure and end are both reported.
- A loadString page reports neither start nor end, even if a redirect is refused while it is current.
- A stop before any load start still drops that failure.
- After endBrowser, closeBrowser posts nothing, popup targets are ignored and query answers are no longer emitted.